The plot state's fields still use PascalCase names such as ZoomFactor, CursorX, AuxLinesOn and ColorAuxLines. Constants also lack the usual prefix: OriginColumn, Raster::Width and Face. This clashes with the project's naming convention, where members are camelCase and constants carry a k prefix, so the code reads inconsistently next to everything else. The wanted outcome is for every part of the state, settings, view, flags and table to follow the convention, and for the code and tests that use them to follow along. Behaviour and test expectations must not change.

The readout tests check three things. They check the coordinate text after a mouse move, that the view records the cursor position, and that a click with auxiliary lines enabled paints helper lines in the aux-line colour. To do this they reach straight into the state through st.view.ZoomFactor, st.view.CursorX and CursorY, and st.settings.AuxLinesOn and ColorAuxLines. Those names come from the state structs. The struct members are being renamed to camelCase, so these accesses stop compiling until they use zoomFactor, cursorX, cursorY, auxLinesOn and colorAuxLines.

I am doing a plain rename and adding no accessors or compatibility aliases. Keeping two names for the same field would leave the inconsistency in place. Commands::mouseMove, pictureClick and numberAxes already read the same fields, and so do the rendering helpers and the Qt picture tests. Every use has to move together in one go. Constants follow the same rule: OriginColumn and OriginRow become kOriginColumn and kOriginRow, Raster::Width and Height become kWidth and kHeight, and the test-local Face becomes kFace. I still need to search the rest of the project, the UI layer and any serialisation in particular, for the old spellings. I also need to check whether any field name is stored as a string somewhere, because a rename would silently change that.

Nothing about behaviour should move. The pixel coordinates checked on a click, 245,159 and 245,121 on the vertical line and 207,120 and 244,120 on the horizontal one, stay as they are. So do the expected text "(10.00;10.00)" and the white background 0xFFFFFF. Only the identifiers change. The failure messages that stream the zoom factor keep the same wording and now read zoomFactor.

The existing tests are the check. If they compile and pass unchanged apart from the names, the rename has kept behaviour. No new test is needed. What matters is that the cursor fields still mirror the mouse position and that the aux-line colour used for drawing is the one the settings hold.